When memory runs out during a roughing run, callers can't tell that apart from a step's ordinary failure. They report the step's own message, such as a slice or index error, instead of "no free memory". Worse, a file reader may take a failed allocation for the end of the file and carry on with partial data. I want a way to learn whether any heap allocation failed across a step.

Today memAllocZero, memRealloc and memStrDup simply return null when the test countdown in memFailNow hits zero or when calloc/realloc fail. Nothing records that it happened, so a caller that sees a step fail can only guess the reason. The fix I want is a running count of allocations that found no memory, kept in MemState next to failCountdown, with a plain accessor. A caller then reads it before a step and compares it afterwards. I prefer this to a sticky flag or an error code threaded through every return, because callers already hold only their own results. A count compared across a step nests cleanly, and one caller's watch doesn't clear another's. Injected failures must count exactly like real ones, so the tests exercise the same path. That means I restructure each function so the countdown check and the real allocation both flow through one counting helper. The size == 0 and text == nullptr early returns are not memory failures and must stay outside the count. memFree doesn't touch it.

The header comment should say the count runs since load or the last memResetState. I still need to check that the reset really clears failures, not only the countdown. On the caller side, the rough controller wraps its steps in a watch and substitutes message 2001. Code meant to run while memory is low, such as shrinking vectors or the cell sweep, should avoid allocating so it doesn't bump the count. A test should pin down three things: memTestFailAt(1) followed by one allocation raises the count by exactly one, a size-0 request leaves it unchanged, and a successful memStrDup leaves it unchanged.